The pacer offers two ways to wait. Spin mode hits deadlines precisely but keeps a whole core busy. Sleep mode is cheap but is late by the operating system's wake-up latency. Hosts that want spin-level precision without burning a core have no option today. I want a hybrid mode, VARNEX_MODE_HYBRID, that sleeps until shortly before the deadline and spins the rest of the way.

The lead time should be learned from how late the sleeps actually wake. A host can also fix it through a config field, margin_ns. The learned value should appear in the statistics.

Hosts built against version 1.1 must keep working unchanged. That covers the config struct and the shorter stats struct.

Today the config accepts two modes: spin (0) and sleep (1). Any other value fails with VARNEX_E_INVALID_MODE, and the invalid-configurations test checks this with mode 2. The config also carries a `reserved` word at offset 44 that must be 0, and the test expects VARNEX_E_INVALID_ARGUMENT when it is 1. The stats struct is 88 bytes and ends with cpu_ns at offset 80. A host that wants low lateness has to pay for a full spin, because a sleep returns late by its wake-up latency and nothing compensates for it.

I will add mode 2 as hybrid. The 32-bit `reserved` slot becomes margin_ns, so the config stays 48 bytes with the same offsets. A version 1.1 host that zeroed `reserved` is asking to learn the margin, which is the right default. Because any value in that word is now meaningful, the "reserved" invalid case goes away. The mode case moves to 3, the first value still unknown.

The stats struct grows to 96 bytes, with margin_ns at offset 88. The version goes to 1.2. I also have to make sure get_stats honours a caller's size of 88 and writes nothing past it.

A fixed margin is easy. A learned one needs care. I could reuse the lateness histogram or keep a mean and deviation. But only the far tail matters, and one stall must not inflate the margin for good. So I will keep just the few largest oversleeps per window, in two alternating windows of kMarginWindowTicks. The margin is then roughly the p99.5 across both windows, with the rank chosen so the single largest sample is always skipped. This costs constant memory and adds no histogram error.

A stall or a sudden rise in noise still has to take effect at once. An oversleep past the current margin therefore sets a boost equal to that oversleep, capped at half the period, and the boost halves every kBoostHalfLifeTicks. Three more bounds apply. The margin never drops below a floor of about 10 us. It stays at least half the period until kWarmUpSamples sleeps have been seen. When it reaches the time left before the deadline, the wait simply spins and skips the sleep.

The estimator unit test should pin the arithmetic down. The first check is before any sleep: the margin is half the period. Next, one window of 512 scrambled oversleeps 10 through 5120 gives rank 4, so the margin is 5090. A stall of ten periods lifts the margin only to half the period. Once that boost has decayed over seven half-lives, 960 samples give rank 6. The stall is the largest of those, so the sixth largest is 5080, which shows the stall itself is excluded. Two windows later, with steady oversleeps of 50, the margin falls to 50. A single oversleep of 2000 raises it to 2000 at once, and it drops to 1000 one half-life later.

The pacer test, at 1000 counts a second and 10 ticks a second, should check the real wait. With a fixed 30 ms margin, the last sleep_until targets due(0) - 30. The wait returns with zero lateness, stats.margin_ns reads back 30000000, and sleep_ns is 74000000. With a learned margin and oversleeps of 120 counts, more than the 100-count period, the margin passes the period after warm-up. Further waits must then make no sleep_until calls and still be on time. Finally, an 88-byte stats request should keep its size and report the ticks, while leaving a sentinel just past the old end untouched.